The test helper that runs a fake receiver in a child process can hang a test when it is torn down. On a busy machine the child once failed to exit after being asked to stop, and the test sat until ctest's five-minute limit. Teardown should finish in bounded time.

Right now the FakeReceiver destructor sends SIGTERM to pid_ when it is positive, then calls a blocking waitpid with no options. The receiver normally exits as soon as it gets the request. If it doesn't, nothing bounds that wait, and the whole test stays stuck until ctest gives up. I want teardown to wait a reasonable time and then force the issue.

My plan is to poll waitpid with WNOHANG against a steady_clock deadline of ten seconds, sleeping a few milliseconds between tries. If the child still hasn't been reaped when the deadline passes, I send SIGKILL and then do the blocking waitpid. SIGKILL can't be ignored, so that last wait always returns. This needs <chrono> and <thread>. I could use the Pump helper while waiting, but I won't dispatch any messages here, because the frame the receiver talked to may already be shutting down. When pid_ is not positive, the destructor returns early, the same as it does now. A test should pin down that a child which ignores SIGTERM is killed and reaped in about ten seconds.